After a frame is presented, reading or copying from the front buffer handle does not reliably give the picture that was shown: drawing into the next frame shows through. The front buffer should keep the last presented frame until the next present, so screenshots and copies match what the player saw.

The front buffer is probably not kept separate from the back buffer at the moment. GetFrontBufferHandle likely resolves to the same storage as the back buffer, or the front copy is never refreshed when EndFrame runs. Either way, a ClearScreen for the next frame changes what a read through the front handle returns. The fix belongs in the presentation path and the image lookup, which still need a look. At EndFrame the presented pixels should be captured into storage owned by the front handle. ReadPixel and CopyImageRect should then resolve that handle to the captured image, not to the live render target.

I prefer copying at present time over swapping the two buffers. A swap would leave the back buffer holding an older frame, and code that draws on top of the previous back buffer would see unexpected content. A full copy costs one blit per frame, which seems acceptable. An edge case is reading the front buffer before any frame has been presented, and it still needs deciding what that should return.

The test should pin down the intended behaviour directly. It clears to green, presents, then clears to blue. The front handle should read green and the back handle blue. Copying a rect from the front handle into an image made with CreateImage should also give green, which checks that the copy path honours the front handle too, not only ReadPixel.